UTF-8 decoding and encoding is implemented more than once. The urlpattern code has its own helpers for it, and the glob matcher uses a separate decoder from the core support code. Every caller should share one UTF-8 implementation, so the copies cannot drift apart and fixes only need to be made once.

Right now `parse_pattern_string` in this file includes the urlpattern `code_points.h` header just to call `decode_utf8`, and then passes the resulting code points to `tokenize` with the strict policy. The constructor string parser and the regexp translator do the same with `decode_utf8`, `encode_utf8` and `append_utf8`. The glob code calls a different decoder entirely. I want all of them to use a single shared unicode utf8 header. In this file the fix is small: include that header in place of `code_points.h` and qualify the call as `unicode::decode_utf8`. Nothing else in this file appears to need `code_points.h`, but I still need to confirm that.

The regexp generator still uses identifier predicates, so it probably keeps `code_points.h` and adds the new include next to it. The tests can pull `decode_utf8` in with a using-declaration. Once no callers remain, the old UTF-8 helpers in `code_points.h` and the core decoder can go. The tests should check that decoding of valid and malformed input behaves the same as before, so that the strict tokenizer still sees the same code points.